The incident history file is handled badly. Dropping entries older than keepDays happens whenever new ones come, and the file can grow without limit in a long crash loop. Adding an incident should normally just append. The file should be rewritten only when old entries must go or it grows too large, and it must still keep its newest entries. Writing the history must also not slow a server restart.

Today the header says that entries older than `keepDays` are dropped as new ones come, so each addition probably rereads and rewrites the whole file. That is costly on the path where the supervisor restarts a crashed server. Weeks of a crash loop under the brake can also make the file large even when everything in it is within 30 days. I want `add` to append one line in the common case. I also want a private `rewrite(oldest, newLine)` that runs only when the oldest entry is past `keepDays` or the file passes its size limit. It writes back the kept entries plus the new line. Passing the oldest time lets the check happen without parsing everything first.

There are edge cases. A missing file should still work. A line cut short by a power cut must not swallow the appended entry. Trimming for size must keep the newest entries, never just the last one. Tests should cover these cases and check that a month-old entry's bytes leave the file. Separately, the reporter should defer `report` and `keep` with a zero-time single-shot timer, so neither the history write nor the webhook runs before the next server starts.